In the publish settings dialog, picking FTP in the protocol box shows a warning that the connection is unencrypted. Picking SFTP hides it again. Each switch makes the dialog grow or shrink, so it jumps under the mouse. The dialog should keep its size whichever protocol is chosen. The tests should also match the cancel behaviour of the publish progress, which now stops more promptly.

Right now UpdateState calls lbFtpWarning->setVisible with true only for FTP. The layout drops the label when it is hidden, so the dialog resizes every time cbProtocol changes. I want the label to stay in the layout all the time. For SFTP it gets an empty text, and for FTP it gets publishtexts::FtpWarning. It also needs a minimum height of three line spacings and top-left alignment, so the empty label holds the same room the wrapped warning needs. Three lines is a guess at how far the text wraps. If the label is narrower than the text needs, it could still grow, and that needs a look.

The settings test has to stop checking visibility. It should check that the text is empty for SFTP and that it contains "unverschlüsselt" for FTP. It should take d->size() before the switch and compare it afterwards. The progress test's comment should no longer say cancel waits for the file under way. Cancel now cuts off a file still being sent. ShowProgress keeps updating the counts after cancelling, but it leaves lbFile alone, so the line that says cancelling stays.